Reading floating-point text is split between two helpers: the strict parser in the number-text header, which accepts only plain decimal and the special words, and a separate C-locale reader used by the CSV header check and by vector parsing, which also accepts hex floats and "nan(...)". Merge them into one parser with a choice of syntax. The CSV and vector code should keep accepting what they accept today, and existing decimal callers should behave exactly as before.

Right now parseDoubleStrict accepts only C-locale decimal text and the special words. It refuses hex floats and values out of range. CSVReader::looksLikeHeader and the dense and sparse paths in VectorValue call readCLocaleDouble instead, because they need everything strtod reads. I want a single parser, so I'm adding a syntax argument whose default is the decimal form. That leaves every existing caller untouched. A separate second function would just bring the duplication back. In the cLibrary form, hex floats ("0x1p3", "-0X.8P-2") and "nan(...)" are accepted, overflow gives an infinity and underflow gives zero, as strtod does. Neither form allows white space before or after the number. VectorValue still rejects non-finite components itself, so an overflowing component still counts as an error there. Once no caller uses CLocaleDouble.h, it can probably go, but I still need to check.

In the implementation, I'm replacing the fixed-size toAscii buffer with a helper that removes the sign first. from_chars would take a "-" on its own, so text like "+-1", a lone sign or empty text has to be refused before it gets there. The helper also refuses non-ASCII characters. A variable-length array removes the old length cap. Tests should cover hex floats (accepted only in cLibrary), overflow (infinity versus refused), double signs, surrounding spaces, and unchanged results for decimal and integer parsing.